Starting a new game is done by hand in many places, and each place repeats the same sequence: set up chess, then overlay draughts or wolf-and-sheep depending on the game. The copies can drift apart. One shared way to start a fresh game of any of the three kinds is wanted, so that every caller gets the same reset.

Today every caller that starts a game calls ChessSetUp and then, for game 2, SetUpDraughts, or for game 3, SetUpWolfAndSheep. This pattern is copied into the menu's StartChosenGame, the test-state loader's OpenGame, the fuzz and simulation harnesses, and many tests. In the chess rule tests in this file, DrawStandsUntilTheNextGame and the random-games test call ChessSetUp directly, as does the fixture's SetUp in another file. I will route all of them through a single StartNewGame(game) entry point, with 1 for chess and 3 for wolf-and-sheep, so the game-specific setup lives in one place. I prefer that to keeping ChessSetUp as the public reset, because a future per-game step would then have to be added at every call site again. The draw test should still show that DrawFlag clears when the next game starts.

TryMove's return type also seems to change. In KingAttacked I read its .attack field, and the fixture's Choose now goes through MoveChosenPair().attack, so the move attempt is run with its sound. I still need to check that .attack means the same thing the old u8 return did, so that the king-attack check and the random-game mate and draw counts do not shift.